When a die box is marked secret but the ruleset names no secret-die icon, the row of icons still counts a slot for the secret icon. Layout and sizing then reserve space for an icon that is never drawn. The count and the drawing should agree, so that no empty gap appears.

Right now IconCount adds one to the dice count whenever m_secret is set. Draw also branches on m_secret, calls SecretDieIcon, and falls back to a zero width when that returns null. So a secret box with no icon behaves as if it had one in the count, while Draw effectively skips it. Whatever uses IconCount for spacing probably ends up with a phantom slot. I'll move IconCount out of the header so it also checks that SecretDieIcon returns non-null. I'll make Draw's condition match: it takes the secret branch only when there is an actual bitmap, which also lets me drop the null check on the width.

I'm keeping both checks on m_secret && SecretDieIcon(). That way the two agree again. A test should cover a secret box with and without a named icon and check that IconCount equals the dice count or dice+1 to match. The hidden path should also leave lastWidth unset when there is no icon. I should look at the callers of IconCount to confirm the layout follows the new count.